VST2 shell modules, where one library file holds several plug-ins, can only be loaded as the shell itself. Today the host has no way to say which plug-in inside the shell it wants, so every member beyond the shell's default stays unusable. A caller should be able to name the wanted plug-in by its unique id when loading, and still get the old behaviour when it names none.

Right now VST2Plugin::load takes only a path and an optional configure guard, and it hands the path straight to loadModule. The host callback answers audioMasterVersion, idle, size and rate queries, and declines everything else, including audioMasterCurrentId. A shell plug-in asks that opcode to learn which member to build, so it always hears 0 and builds the shell itself. The trouble is that the question comes during the entry call, before the effect record exists and before any wrapper is tied to it. So wrapperOf cannot answer it at that point. I'll keep the requested id in a thread_local and scope it around the entry call with a small RAII ShellSelection that saves the outer value and restores it on exit. That covers nested or repeated loads on one thread and leaves other threads alone. Before the entry call, the wrapper stores the id itself, and the callback prefers wrapper->shellId() whenever it has a wrapper.

The id defaults to 0 at every layer, so existing callers keep today's behaviour. VST2PluginBase also keeps the found entry point, probably so a later load can reuse it for another shell member. A test should check three things: that a shell stub hears the given id from audioMasterCurrentId during its entry call, that it hears 0 when no id is given, and that the thread-local value is back to its old value after loadModule returns.